The QuickTime VR movie test runs ffprobe through its own hand-written popen/fgets/pclose sequence, with a fixed 256-byte line buffer, just to read one line of output. This duplicates plumbing that other codec tests probably need too, and it clutters a test whose point is the expected codec, size and frame count. The test should get ffprobe's output from the shared test support helpers and keep asserting the same result.

Right now TheRealWriterMakesTheChosenMovie builds an ffprobe command string, opens it with popen, reads one line into a char[256] with std::fgets, and closes the pipe. It asserts that the pipe opened and that a line came back, then compares the line with "mjpeg,400,100,24\n". That is the only reason the file includes <cstdio>. The process handling is generic, so I am moving it into a shared helper in support/CodecTestTools.h, test::CommandOutput, which takes the command and returns its output as a std::string. Other codec-related tests can then use it instead of copying the same pattern. With a string in hand, the std::string(line) conversion goes away and <cstdio> can be dropped here.

The helper must keep what the test relies on. It has to return ffprobe's stdout with the trailing newline intact, because the expected value ends in "\n". It also has to fail clearly when the process cannot be started or prints nothing, since the explicit ASSERT_NE and ASSERT_TRUE checks disappear from the test. Otherwise a missing ffprobe would only show up as a confusing string mismatch. I still need to check what the helper does when output runs past one line. The remaining expectations stay unchanged: no notifier log, and a remembered codec of 2 and quality of 6.